The field reader only remembers where each field starts: its line and column, for the last field read and for every field of the current record. Nothing records where a field ends, so a diagnostic can only point at a field's first byte. It cannot mark or underline the whole field, and this matters most for quoted fields that run across a line end. Each field read should also keep where it ends: its end line, the column just past it and its byte offsets. A value that fails to parse as a number should keep its extent too, so the error can point at all of it.

Right now `inizia_campo` fills `luogo_` with the current line, the column from `pos_ - inizio_riga_ + 1`, and the line start, then appends a copy to `campi_`, which is a vector of `Luogo`. `campo(i)` hands back one of those start points, or the last one when the index runs past the list. No end is kept anywhere. I can't work the end out later from the returned value: a quoted value leaves out its quotes and may cross a line, and a number's value is parsed and no longer text. So the reader has to record the end at the moment it finishes scanning. I'll bundle the start `Luogo`, the start and end offsets, and the end line and column into one record. `campi_` will hold those records. `campo(i)` keeps returning just the `Luogo`, so existing callers don't change, and a second accessor gives the full record.

`inizia_campo` opens the record with start and end both at `pos_`, so a field never closed still has an empty extent at its separator. A small closing helper sets the end from the current `riga_` and `inizio_riga_`, so a quoted field that crossed a line end gets the right end line. It also overwrites `campi_.back()`. Where to call it is the real decision. For a quoted field I close it just after the closing quote, before the junk that `testo` skips up to the separator. For a plain text field I close it where the scan stops at the separator, so the extent keeps the trailing blanks, just as the value does. For a number I close it right after the digit scan, before `salta_spazi`. That way the blanks between numbers belong to no field. A bad number like "12x4" also gets its extent before the parse fails and throws.

The header needs the new struct, the accessors, the helper, and the new member. Tests should check start and end line and column plus the substring by offsets. They should cover a plain record, blank-separated numbers, an empty field, text with trailing blanks, a quoted field spanning a line end with junk after it, a tab left inside a number's field, the per-record list, and the extent left after a failed number.